The benchmark program measures the encode path, the exact receive chain on real transmissions and frame reduction. A second receiver for impaired channels now sits beside the exact one, and the benchmark says nothing about its speed. We want it measured on the same transmissions, at every samples-per-bit setting, fed in the same poll-sized pieces. It should be reported in samples per second against the same floor as the exact chain, so the two can be compared directly. This matters because the robust receiver does much more work per sample and must still keep up in real time.

Today FeedInPolls takes a ReceiveChain<PictureView> by reference and feeds the input samples kPollSamples at a time. ReceiveSamples builds a PictureView and a ReceiveChain over it, checks that the samples really decode (rows 0 to 58, since the last row is still inside the decoder when the samples run out), and times the receive loop. In main, each ReceiveInput gets a "receive/<n>spb" benchmark and a "dc-recurrence/<n>spb" floor, and a Pairing links the two so the report prints M samples/s. Nothing covers the RobustReceiver, which is now in the project and is used by the channel tool and the fuzz harness next to the exact chain.

The RobustReceiver header says it sits beside ReceiveChain. It is built over a view, takes samples through Receive, and puts its bits into the same FrameDecoder, so lines, rows and repaints behave the same way. That means the measurement body does not need to change. I'll make FeedInPolls and ReceiveSamples templates on the receiver type and instantiate them twice. A copy of ReceiveSamples, or a runtime switch, would let the two drift apart, and the decode check would then no longer be the same check for both. The channel tool does the same thing with its templated Run, so this keeps the code base consistent.

In main I'll register "robust/<n>spb" right after "receive/<n>spb" and before the floor, and push a second Pairing that links the robust name to the same dc-recurrence floor with the same scale and units. The per-sample DC recurrence is the shared cost floor of any receiver. A separate floor would hide how much the matched filter, interpolator and adaptive model add per sample. The comment that says each measurement is registered just before its floor no longer holds with two measurements per floor, so I'll reword it. I'll also add a line for robust/<n>spb to the file's header list.

Edge cases. The decode check in ReceiveSamples now also runs on the robust receiver, on clean synth output. If the robust receiver is late by a bit or two (it decides one bit late and adapts two bits late), rows 0 to 58 should still be complete, because row 59 is already excluded for the same kind of delay. It is worth confirming that the robust receiver decodes clean transmissions exactly at all three settings, 4, 3 and 2 spb. N = 2 is where the header notes that cubic interpolation is weakest. If the check fails there, the benchmark should report an error rather than produce a number. The state carries on across iterations, as it does on the air, and that applies equally to the robust receiver's loops and model.

What the run should pin down: both receivers pass the existing decode check at every setting, the robust entries show up paired with their floor in the summary, and the receive figures for the exact chain stay as before, since only the template parameter changes there.